The publish scheduler's heap holds one entry per scheduling, not per stream. A stream that keeps changing, or one that is removed and whose handle is reused, leaves stale entries behind. These are only discarded when they reach the front. Under heavy churn the heap grows beyond the number of pending streams, and every pass pays for entries that mean nothing. I want each pending stream to appear in the heap at most once, with removal taking effect immediately. The per-stream bookkeeping should also stay compact, and the existing timing behaviour must not change.

Today `schedule` pushes a fresh `Entry` tagged with the stream's `generation` and relies on `isCurrent` and `popStale` to skip outdated ones. `removeStream` does not touch the heap; it marks the stream inactive, frees its handle, bumps the generation and re-arms the timer. So the heap's size tracks how many times things were scheduled, not how many streams are pending. Stale entries cost pushes, pops and memory until they drift to the top. The generation counter exists only to make this lazy deletion work.

I'll make the heap indexed instead. Each `Stream` records its `heapIndex`, or -1 when it has no entry, and every move inside the heap updates it through a single `place` helper. Scheduling a stream that is already pending overwrites its entry's time and sifts it up. Scheduling is only ever for an earlier time, since a pending stream is not put off, so sifting down is never needed there. `removeEntry` swaps in the last element and sifts whichever way is required. `processDue` and `removeStream` both use it, so the generation field, `isCurrent` and `popStale` all go away. `removeStream` then only needs to re-arm the timer when the removed entry was at the front. The comparator becomes `earlier`, with ties broken by handle so the order stays deterministic.

While I'm reworking `Stream`, I'll shrink the spans to 32 bits: the interval, the two waits, the completion count and the heap index. Clock times stay 64-bit. This only holds if the values fit. The interval from `addStream` has to be clamped to `INT_MAX` for tiny rates, and `firstWait` should be clamped to between 0 and the interval. `lastWait` is probably copied from `firstWait` somewhere in the source file, which still needs a look.

A test should churn many streams in random order through change, complete, remove-and-replace and clock advances. After every `processDue`, `nextDue` must be -1 or later than now. No stream may be reported pending inside its own `due` signal. Consecutive `due` signals for a stream must keep to its cap, allowing the early-slot tolerance and a late pass. After a long final advance nothing may remain pending, and enough `due` signals must have fired for the run to mean something.